The test for a missing command-line design relies on fixed short sleeps between repaints. On a slow or busy machine the first paint may not have happened yet, so the test fails for timing reasons alone. It should wait for the actual outcome, one reported message box, and still prove the message appears only once.

Right now the test shows the form and then loops three times, calling update() and sleeping 20 ms with QTest::qWait. Only after that does it assert that exactly one message box, "Pattern is not found!", was recorded. Nothing ensures a paint has happened by then, so under load the count can still be zero. The sibling test for a design that opens at the first paint has the same weakness, and I am giving it the same treatment. There I wait with QTest::qWaitFor until DesignWindowCount() reaches 1, bounded by testsupport::Generous(1000).

For this test I first wait with qWaitFor until RecordedMessageBoxes() is non-empty, within Generous(1000). That confirms the first paint did its check. The second half of the test is about repeat reports, so I keep the three update() calls but follow each with QCoreApplication::processEvents() instead of a sleep. The final assertion still requires a size of exactly 1 with the same text, which pins down that later paints do not read the command line again. A possible gap is that a queued repaint might not be delivered on every iteration. Even so, the count can only stay at one or grow, so a regression that reports twice would still fail the test.